The decoded transfer replies (bulk/interrupt, clear-halt and isochronous) expose the number that pairs a reply with its request under the name "handle". That name is easy to confuse with the endpoint handles Raw Gadget hands out, which it can reuse when a setting is selected again. The field should carry a name that plainly means "request identifier", with no change in behaviour.

Today `transfer::readBulkIntReply`, `transfer::readClearHaltReply` and `transfer::readIsoReply` put the third word of the wire message into a member named `handle`. The tests check that it comes out as 7, 9 and 5. That value is only the correlation number the host side echoes back so a reply can find its pending transfer. It is not an endpoint handle. We now rely on Raw Gadget giving the endpoints of a setting selected again the handles of the ones before, so a second meaning of "handle" in the reply structs makes the code that matches replies to transfers hard to read and easy to get wrong. I'll rename the member to `tag`. A comment alone would still leave `reply->handle` looking like an endpoint at every use.

This is a pure rename. The wire layout, the decoding and the values the tests expect all stay the same. The reply structs themselves and every reader that matches replies to outstanding transfers probably need the same rename, and I still need to grep for all of them. In these tests only the accessor changes. The assertions keep the same expected values, so they still fix that the tag is taken from the same position in the message.